The JSON value type fails to compile with some standard libraries. Its object members are stored as pairs of a name and a value, and the value type is still incomplete at that point. The header should build everywhere, with members still readable as name and value.

Right now JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue's own definition. JsonValue is incomplete there. The standard allows a vector of an incomplete element type, but it does not promise that a pair of an incomplete type can be instantiated. Some libraries reject it. I forward-declare a small JsonMember struct, store a vector of those, and define JsonMember right after JsonValue, once the type is complete. I keep the field names first and second so that code reading members through .first and .second, including Member(), probably keeps working without edits. I still need to check anything that builds or destructures pairs explicitly.

Aggregate construction changes at the call site. The parser's emplace_back(name, value) relies on a pair constructor. I turn it into push_back of a braced JsonMember, which moves the name and value in. Member() should still return the last of repeated names. A test should parse an object with nested objects and a repeated key, and check that both the order and the last-wins lookup hold.